The search run no longer reads index files ahead on worker threads. It now opens the next file while the current one is searched and asks the system to start reading it early. The native file tests say nothing about that hint. I want a test showing that every byte of a file still arrives exactly once, in order, whatever the read size, with or without the hint, and that closing a file with read-ahead still pending is harmless. Separately, the unreadable-index test skips itself under root, so in root containers it checks nothing. It should run there too.

SequentialFile is gaining a ReadAhead hint. On POSIX it is a posix_fadvise with WILLNEED, which cannot change what Read returns. Another implementation may read into its own buffer, though, and then hand that buffer out before going back to ordinary reads. Bugs in that kind of code sit at the seams: a caller's buffer smaller than what was read ahead, a buffer larger than it, an empty file, or a file closed while the read is still running. The test has to cover each of those, and it goes through NewNativeFileSystem, so every platform runs the same loop.

The test writes three files: empty, 1000 bytes, and 700000 bytes, so one is smaller than the read-ahead and one is larger. The content is a simple byte pattern that repeats only every 32128 bytes, so a duplicated or skipped chunk shows up as a mismatch rather than passing by accident. For each file it opens with and without ReadAhead and reads in pieces of 100 and 300000 bytes until Read returns zero. The result must equal the file exactly and the error must be empty. Last, it opens the file, calls ReadAhead and lets the handle go out of scope at once. Under a sanitizer, any read that finishes into freed memory then shows up as a fault.

A few small things follow. std::fstream is now needed on all platforms, not only Windows, so its include moves out of the Windows block. The temp directory name uses the process id on both sides, so on Windows I map getpid to _getpid. The existing Windows test then uses the same spelling.

In UnreadableIndexEndsTheRun, the skip under root hides exactly the environment where CI often runs. Root ignores a mode of 0, so the open of m/b/Folder.idx would succeed and the test would fail. Rather than skipping, I switch the file-system user id to 65534 with setfsuid just around the Run call, and switch back to 0 before any expectation runs. That way a failing check never leaves the rest of the suite running as the other user. Changing only the fsuid, not the effective uid, is the narrowest way to drop the right to override file modes. It works on the calling thread, which is probably enough now that the run reads files on that thread instead of workers. Under the old worker design the fsuid would not have followed the reads.

The unprivileged user has to be able to reach m/a/Folder.idx, otherwise the run fails on the wrong file. So the fixture root gets chmod 0755. The temp directory is probably created with owner-only permissions, which would stop the other user at the top. The subdirectories and m/a's file probably get the default umask and stay readable; that still needs a check against MakeFile.

What the test pins down is unchanged. The run ends with kError, ErrorPath names m\b\Folder.idx, and the one row from m/a is kept. The difference is that this now holds under root as well, and for someone debugging, the run is not skipped anywhere. The sys/fsuid.h header is Linux-specific, so I still need to check how the POSIX branch builds on other systems.